The PDO editor dialog reads and writes PDOs through entry points of its own. A configuration save needs to read and write the same PDOs with different rules. A record read takes only the entries the record holds and the mapping up to its count. It must stop at a communication failure. The editor should share one read path and one write path with configuration saves, and its behaviour should not change.

Right now CPdoEditDlg::loadJob calls canopen::loadPdo with a readComm flag. When the flag is set it reads the communication part before all eight mapping entries. configureJob builds a canopen::PdoSettings from collectSettings and hands it to configurePdo. A save from a configuration needs a narrower read, with the record's entries and the mapping only up to its count. A boolean cannot say that. So reading becomes readPdo with a scope, and the editor picks kEditorRead or kEditorMappingRead depending on readComm. Those two scopes read all eight mapping entries, so the editor reads what it did before.

Writing becomes writePdo with a driver::PdoRecord and a write order. The editor passes PdoWriteOrder::AsEdited, which should keep the order it writes in today. collectSettings has to return driver::PdoRecord, and its declaration and body need updating as well. The sinks get no-op defaults, so PdoLoadUpdates and PdoConfigureUpdates should still compile, but I should check their overrides. The tests should fix three things. kEditorRead still reads the communication part and then eight mapping entries. A mapping-only load asks for 0x1601 entries 1..8. A kRecordRead stops at the first communication abort and sends no mapping requests.